The tool accepts any existing folder as a configuration folder, even one given by mistake, so commands can run against a folder holding no configuration at all. It should refuse such a folder. A folder that holds at least one project document, or only the model record, should still count.

Today this header defines kConfigurationModelFileName ("gx-model.txt") for the model record that Record_Configuration_Model writes into the configuration folder. The new check of whether a folder holds a configuration lives in the project layer, next to the project document names and the bank file names, and has to treat the model record as a configuration document too. Having the project layer include this app header only for one constant would make it depend upward. So I move the constant into project/project_files.h, keeping the same value, and include that header here. Code that reaches the name through this header then still compiles. Other users of the constant still need a look, to be sure they pick it up from the new place.

The comment here keeps its meaning: it names the record and says that older configurations simply lack it. The value must stay exactly "gx-model.txt", or configurations already recorded would no longer be recognized. A test should pin down three cases. A folder holding only the model record is accepted. A folder holding one project document is accepted. An empty or unrelated folder is refused, and the message names the first project documents.